When the user asks to download a log that the library already holds, the download is reported as failed, even though nothing is missing. With "Download all selected files", every log already held shows up as a failed row and raises a notice. A damaged copy in the library is not reported clearly. A board can also hold two logs with the same content under different names, one copied from the other. Those two rows can end up sharing or swapping one local file, including after a restart. Held logs should count as downloaded, a damaged copy should be reported plainly and left untouched, and each log should keep the file of its own name.

Today the test for an existing copy expects the second `downloadLog()` to emit `DownloadFinished` with `false`, and to send no request to the board. So the log is treated as a failure, probably somewhere further down the download path. That is the wrong verdict. The library has the file, so the row should read as downloaded, `downloadFailed()` should stay false, and no notification should appear. I want `startOstDeviceDownloadLog` to decide this early. If the entry has a local file that `isLocalFileValid()`, it finishes the download as a success. If the file is invalid, it fails with "the library holds a damaged copy of it; delete that copy first" and never contacts the board. I don't want to overwrite the damaged file, because it may be something the user wants to look at, and replacing it silently would hide the problem.

The queued case is where users actually see the trouble. With three board logs, two of them already in the library, `LogCommandQueue` should finish with `failedDownloads()` at zero. Every entry should have a valid local file, the board should see exactly one Download request, and the notifications list should be unchanged. A test should pin all of these down, because the old behaviour spammed a failure per held log.

The harder part is two logs with identical content under different names. Their headers name the same log. `addLocalLogFile` currently looks up the entry by the header's `fileName`, so the second file with the same header attaches to the first row. Downloads are saved under the board's name, so a file should belong first to the log of its own file name. The header should only be a fallback, to find the log when the user renamed a copy. Before the board is listed, a copy can only be named after its header. Once the listing arrives, any board name with no entry yet should claim a local-only entry whose file has that name. So the directory listing needs to collect the usable names first and rename those entries before it matches rows.

Progress updates have the same collision. `handleDownloadProgressUpdate` finds the entry by stripping the part suffix and looking the name up. I would rather route progress to the pending download's own entry whenever the reported file is that download's part file, and keep the name lookup only as a fallback.

The data-driven test should cover four cases: neither file held, only the original, only the copy, and both. In each case, after queueing downloads for both rows, each row should have `localFilePath()` equal to the library path of its own name. `getLocalFileName()` should match, the file should be valid, and nothing should count as failed. There should still be two entries, and the board should get `2 - held.size()` download requests. A fresh `OstDeviceLogProducer` with no board, standing in for a restart, should list two entries, each pointing at its own file. I want the restart check in the test because header-based attaching would otherwise merge the two files into one row after a restart.

For the damaged copy, the test writes 4096 bytes of garbage under the log's name. It should check that the entry has a local file that is not valid, that the one finish signal is `false` with the exact message, that no Download request is sent, and that the file is still 4096 bytes afterwards. The existing-copy test also gains checks that the path equals the producer folder's file and that notifications don't change.